A user removes folder e and then renames folder x to e, all while e's removal is still waiting in the up queue. The rename reaches the service and lands as "e (1)". After that, the pending removal follows the rename to "e (1)". It deletes the renamed folder from the service, and the service keeps e, along with files this device already removed, permanently. The removal should stay with e and delete e from the service. The renamed folder should survive as "e (1)" with its contents.

When a folder rename meets a name conflict, ProcessNameConflict gives the folder the service's name, newPath. It then moves the database rows under localPath to newPath with ReplacePathPrefix and repaths the queued up tasks below localPath through repathUpTasks. If another folder's rows sit at localPath (otherHere), RestoreOtherFolder makes that folder stand here again. That is correct when the other folder really still exists. It is wrong when the user removed that other folder and its removal is still queued. In that case the rows at localPath belong to the removed folder. Carrying them and its removal to newPath aims the removal at the renamed folder, and resurrecting the other folder undoes what the user did.

I detect the case up front. If otherHere holds and the engine reports that a removal of other.m_FolderID is queued at localPath, I leave the path rows alone and skip RestoreOtherFolder. Queued tasks below the folder still have to follow the rename, or they find no folder, so I cannot simply skip the repath. Instead the task manager needs a variant that repaths everything except the removal of that one folder id. That means two new links in SyncEngineLinks: isFolderRemovalQueued and repathUpTasksKeepingRemoval. Both get wired in SyncLogic::InstallLinks to the task manager's IsFolderRemovalQueued and a RepathUnder overload that takes the kept id, and both get inert versions in EndThreads. The second repath of here to placed, which runs when the two paths differ, uses the keeping variant too. If the keeping link is unset, I fall back to the plain repath.

A test should cover the whole sequence. It removes e, renames x to e, and runs the rename with the removal reported as queued. Afterwards x's content should be at "e (1)", e's folder and file rows should be unchanged, and the keeping repath should have been asked for with e's id. Then running the folder delete of e should remove e and its file from the service while "e (1)" and its file remain. The recorded simulation for this seed should also pass and be re-enabled.